When lookup information is asked for on a field that has no lookup line, what comes back should plainly be empty: no table name, no lookup field, no link. Today nothing holds that behaviour in place, so a change in how lookup and link lines are paired could quietly hand a plain field another field's lookup data.

The existing test builds a table whose parts pair each lookup line with the link line at the same position, and checks that the shown lookup field picks up "CODE;NAME" once a link is added. It only exercises a field that does have a lookup line. Whether a plain field such as NAME gets an empty TdwLookupDefinition or borrows a neighbour's entry is never asserted. That matters because the pairing works by position, and an off-by-one slip there would show up exactly on fields that have no entry.

I am adding the check to this test because it already has the right setup, lookup and link lines both present, rather than writing a new fixture. Once the link has been added, I call dwGetLookupDefinition on t.FieldByName("NAME") and expect TableName, LookupField and Link all to be empty strings. The existing implementation probably returns empty already. Still, it needs a quick look to confirm that its search for a field's lookup line falls through to an empty definition and does not take a default index.